The startup tests hard-code their time limits: 20 s for a child process to end, 5 s for the panel to start, 2.5 s for it to stay alive past the splash, 20 s for its command socket to appear. Other test files carry their own constants too. On a slow or heavily loaded CI machine, or under a sanitizer or valgrind, these fixed limits fail healthy runs. On a fast machine nothing can shorten them. I want every test wait to come from one shared, adjustable source, so the whole suite can be stretched for slow environments without editing each test. Each test should keep its present meaning.

Today this file passes literal millisecond values straight to QProcess::waitForStarted, waitForFinished and QTRY_VERIFY_WITH_TIMEOUT. The same kind of number is repeated in the connection, service-key and SimProcess helpers, the last two each with their own local constants. That is the real problem. When the machine is slow, the first wait to run out fails the test even though the program is fine. There is also no single place to give more slack. I am moving all of these onto a shared TestWaits helper. It has a general scaled(ms) and named budgets such as processStart(), so that one factor stretches every wait in the suite together.

I considered just raising the numbers, but that keeps the duplication and slows the negative checks for everyone. The check in malformedScaleFactorIsLeftAlone is such a case: it expects !waitForFinished, so the wait is a minimum run time, not a ceiling. Scaling it still makes sense. On a slower machine the splash pause takes longer to pass, and the test only proves "still running after the splash". I am adding the 0.6 s splash figure to the comment so the margin stays understandable. Kill-then-wait cleanup paths get processStart() as well, because reaping a killed process is the same kind of budget. The waits that were 20000 keep their base value through scaled(20000), so they differ by nothing except the factor. I also switch window.findChild<QAction*>(QStringLiteral("actionExit")) to the shared named<QAction> lookup, matching the other tests.

TestWaits itself needs a look when I write it. With the factor at its default, scaled() should probably return its argument unchanged, so ordinary runs behave exactly as before. Every test file that used a local limit has to move over. Whatever include brings TestWaits and named into this file must be in place. A test should pin down that scaling with the default factor is the identity, and that a larger factor lengthens both the positive waits and the still-running check.